The assembling list dialog inherits from its uic-generated form class, so its header pulls in the generated ui header. Every file that includes it then depends on the form and exposes all of its widgets as public members. The dialog should keep its form private and out of the header, like the other dialogs being converted.

Today AssemblingListDialog derives from both QDialog and Ui::AssemblingListDialog. It calls setupUi(this) in its constructor and reaches textEdit directly, both to install the ProgramDocument and to insert the built HTML. Because of that inheritance, the header must include ui_assembling_list_dialog.h. The help widget, wrap dialog, choose-pixmap, choose-strings, shot and report-type dialogs are moving to one pattern, and I want this dialog to match it rather than invent something else. The pattern is a forward-declared Ui class in the header, a std::unique_ptr to it created in the constructor's initializer list, the generated header included only in the .cpp, and every widget reached through ui->. A plain value member would still force the include into the header, so the pointer is the way to go.

The destructor is already defaulted out of line in the .cpp, which the unique_ptr to an incomplete type needs, so that part stays. Other code may have reached widgets through the base class. I'll add a GetUi() accessor for that and check callers that still need updating. ui->setupUi must run before textEdit is used, and it does. A test should open the dialog and confirm the document and HTML still appear in the text edit.